The ftp:// address for a download is assembled inline inside transfer(), so nothing can check on its own how host, port and remote path become the URL, including the %2F trick that anchors the path at the server root. That rule should be testable and reusable without running a transfer.

Right now transfer() builds the URL by joining "ftp://", r.host, ":", the port from std::to_string, and url_path(r.path). url_path is a file-local helper. It writes the leading '/' as "/%2F" and passes the rest through url_encoded(path.substr(1), true), so the server takes the path from its root and not from the login directory. Since all of this lives in an anonymous helper plus an inline join, a test has to drive a whole download to see the result. I want one function, ftp_transfer_url(host, port, path), that returns the full string. transfer() calls it, and url_path goes away because its only job moves into the new function. The function needs a declaration somewhere tests can reach, and url_encoded must still be usable from wherever it ends up.

substr(1) quietly assumes the path starts with '/'. I'll keep that contract and write it down, not change the behaviour. An IPv6 literal host would probably need brackets in the URL, and I should check whether callers can pass one. Tests should pin down the plain path "/", a nested path whose inner slashes stay literal if url_encoded keeps them, characters that need percent-encoding, and the port showing up after the colon.